When a bubble is being dragged and the bubble list changes underneath the drag, the selection keeps writing shapes by index. If the dragged bubble is removed, the drag can reshape whichever bubble now sits at that index, and releasing can report a change for it. A drag whose bubble is gone or replaced should stop quietly, write nothing, and report no change.

Right now TBubbleSelection::Press remembers the grab index and the original shape. Drag then computes a new shape from FOriginal and sets it on whatever bubble is at FGrab.Index. Release compares that bubble's shape with FOriginal and reports a TShapeChange. Nothing checks that the bubble is still the one grabbed. If it is deleted, the list can be shorter than the index, or a different bubble can have moved down into that slot. Either way the drag works on the wrong bubble or goes past the end.

I'll keep a second shape, FWritten, alongside FOriginal. It starts as the original at Press and is updated each time Drag writes. A private helper, DraggedBubbleInPlace, checks two things: the index is within BubbleCount, and the shape there equals FWritten. If either Drag or Release finds that false, it clears the grab and returns nothing. Comparing the shape is a heuristic, since an identical bubble moving into the slot would pass, but it needs no hook into list edits. The header comments need to say this.

The test should drag the second of three bubbles, then change the list in two ways: remove the dragged bubble and the one after it so the list is shorter, or remove the first bubble so the third moves down into the slot. After that, Drag returns false, Dragging is false, Release returns nothing, and every remaining shape is unchanged.